When the location log can't save a locate's entries (for example, the disk is full), the failure goes unnoticed today. The locate was still charged, but the log never learns of it. The user should be told, and the timed watch should stop. The watch's daily budget is counted from the log, so without those entries it could overspend.

Right now TLogRecorder::record builds the entries and passes them straight to m_log.add, ignoring what add returns. If the log refuses them, the charge disappears without a trace. The watch figures today's spend from what the log holds, so it would go on treating that money as unspent. I'll keep the entries in a local vector, check the result of add, and on refusal add entries.size() to a counter, m_unrecorded. A reader takes that count and resets it, so each loss is reported only once.

The recorder shouldn't show any UI itself. The watch actions layer can collect the count from its store listener through the account log, then pause the watch and tell the user. Once the settings are saved again, the pause is lifted. A test can add an SQLite trigger that rejects inserts into locates, run a locate, and check three things: the grid still shows the place, a message appears, and the watch is paused.